The parameterised speech disk-driver voice tests are hard to read in test output. Each case shows up as a raw byte dump of its parameter struct under an unhelpful "Voices" prefix. Failures should instead name the speaker, e.g. "VW Kate", and be grouped under SpeechDisk.

SpeechDiskVoice is instantiated over VoiceCase values that carry an engine label, a sex and a speaker name. VoiceCase has no printer, so gtest probably falls back to dumping its bytes whenever a test fails or is listed with parameters. That tells nobody which voice broke, and the engine labels are non-ASCII, so the output is even harder to read. The instantiation prefix "Voices" also does not match the fixture family these tests belong to. I'll add a PrintTo overload for VoiceCase next to the struct so gtest finds it by argument-dependent lookup. It will write only Speaker, since that is already unique across the three cases, and it needs <ostream>.

I'm choosing a printer over a name generator for the fourth argument of INSTANTIATE_TEST_SUITE_P. Test names must be identifier-safe, so the spaces in "VW Kate" would have to be sanitised. A printer has no such limit. Test names keep their numeric suffixes, but the parameter is printed readably. Renaming the prefix to SpeechDisk changes the full test names, so any filters that match "Voices/" probably need a look. Nothing about the audio assertions changes. A quick check is to list the tests or force a failure and confirm the speaker name appears.